Several test suites launch the built program as a child process and each carries its own copy of the same setup. Each one works out the program's path from the build directory and writes a leak-checker suppression file that includes the offscreen-platform entry. To stop the program, each sends SIGTERM, waits, and checks for a clean exit. These copies have already started to drift apart. Sharing one piece of support code would keep the launch and stop behaviour the same everywhere, and it would let a failed stop report why it failed, not just that a check failed.

Right now the TstOstrivo suite builds `program` from OSTRIVO_BINARY_DIR plus "src/app/ostrivo". It reads tests/lsan.supp from OSTRIVO_SOURCE_DIR, appends "leak:libqoffscreen.so", writes the result into the test environment, and sets `lsanOptions` to suppressions with fast_unwind_on_malloc=0 and print_suppressions=0. Its `stopWithSigterm` calls ::kill with SIGTERM, waits up to 30 s, then compares exit status and exit code. The hostile-peers suite does the same things, but it uses a different file-reading helper and a 60 s wait. That is two copies already, and they already differ in small ways.

I'm moving this into a shared test-support unit with a header, programrun.h. `ProgramRun::path()` gives the executable's location. `ProgramRun::leakOptions(dir)` writes the suppression file into the given directory and returns the option string. It returns an empty string on failure, because it can't use QVERIFY in a function that returns a value. `ProgramRun::stopWithSigterm(process, timeout)` returns a failure message that is empty on success. The caller wraps that in QVERIFY2, so the message says which step failed: the wait timed out, the process crashed, or it exited with a nonzero code. I'm keeping the timeout as a parameter because the two suites really do need different bounds.

Each caller still checks that the path is executable and that the returned options are not empty. The offscreen suppression has to stay inside the shared helper, otherwise sanitizer builds would report Qt's leftover screen as a leak and change the exit code under test. The hostile-peers file can probably drop its signal.h include. I still need to check whether this file uses ::kill anywhere else before I drop its own include. The existing tests already cover the behaviour: startup finds the binary, and a SIGTERM stop exits normally with code 0.